The aiquery client's tool operations refuse replies that a real service can legitimately send. An SQL answer of millions of tiny rows, for example, is turned away by a per-value budget that was sized as a guess. They also cost more memory than they need: each reply is decoded into structs and then written back out. The host needs the answer as JSON text inside a string in its reply line, so that text then gets escaped yet again. The operations should instead hand back the answer's JSON text directly, or optionally its string-escaped form, while staying within bounded memory and stopping when the context ends.

Today each tool reply is parsed whole and decoded into typed values. decodeData uses the lenient policy. memberOf picks the last member of exactly a given name, or else the last whose name matches regardless of case. A RawCursor walks the raw text so that SQL rows can be kept as a RecordList of compact JSON. Before any of that, research::CheckBudget prices every element and member by depth and kind against kReplyBudget, kSearchBudget or kSQLBudget. It refuses a reply that holds "more than N values". Callers then get Rows or vectors of matches, which the tests, and probably the host, turn back into text with common::json::Encode. Putting that text into the reply line means encoding it once more as a string.

The budget is the real problem. It prices values rather than what the answer actually takes. A row of "{}" costs two bytes in the answer, yet the flood of 22 million rows is refused. The MatchBytes and SQLTextBytes figures are estimates of struct overhead that would need constant retuning. Raising the limits would keep the double cost of decode plus re-encode. So I would rather read each reply in one pass and write the answer while reading, through a shared reply reader. The cost is then the body, the parser's index and the answer itself. Given a flag `inString`, the same pass writes the content of the JSON string the host carries, so the second escaping pass disappears.

Bounding still matters in two places. An SQL answer in string form is at most seven times its data, because "<" becomes "\\u003c". Under the 64 MiB body cap, any reply can therefore be answered. A search match, though, is written with all five fields even when the reply gives none. A flood of "{}" matches must be refused as soon as its matches alone would pass a fixed answer size. The embedding limit of twice the requested values stays as it is. Reading and writing should stop with the context. I report that as an upstream error naming the tool's reply.

Streaming brings edge cases that the old decode handled implicitly. Several "matches" lists, in any case spelling, may appear; each is read in turn and the last one is the answer. A null match becomes an empty one. For rows, member names must be sorted as decoded. Escapes are resolved, and invalid UTF-8 and lone surrogates become U+FFFD, so "A" and "\u0041" collide and the last of a repeated name wins. Values stay as written: big numbers and -1e400 untouched, nested lists and objects compacted, "<" and U+2028 escaped. A null warning becomes "". Schema data passes through verbatim in plain form, and in string form it is escaped.

In the header, Rows, RecordList, MatchBytes, SQLTextBytes and the forward declaration of research::Budget go away. The operations return strings and take the `inString` flag. The CheckBudget test leaves this file, and whether CheckBudget has other users still needs a look. The flood test elsewhere becomes one where rows answer and matches and vectors are refused.

Tests should compare answers as text. The string form must equal Encode of the plain answer without its outer quotes, for awkward cells and for a cell over 200,000 bytes. Its escapes and multibyte characters cross the writer's blocks, and its plain value is checked against AppendCompact. The tests should also pin the repeated-list and null-match cases for search and the Schema string form.